JWildfire files that use a variation a second time, writing it as NAME#k#, are refused today because that is not a valid XML name. With --lenient, such files should be read: the repeat drawn added to the sum beside the plain one, the mending reported, and the repeat written back in a form that is valid XML.

At the moment this header's opening comment says that a file containing X#k# is refused as not XML, the same way flam3 refuses it. Neither SVariationUse nor SVariationName can hold a second use of the same variation in one xform. A name resolves only to a variation, a form and a parameter index, so even after the text is mended into a legal XML name, a repeat would either look unknown or collide with the plain weight. I plan to give both structs an iRepeat field, defaulting to -1 for no repeat. That keeps every existing use, and probably SVariationUse's operator==, working the way it does now once the comparison also looks at the new field. The repeat's written form becomes X.k., with X.k._P for its parameters.

I am not doing the repair inside the attribute parser, because pugixml fails on the '#' before any attribute is seen. The reader therefore mends the raw text first: each # of a NAME#k# name inside a tag becomes a '.', the text keeps its length so line numbers still match, and every place mended is recorded so each flame can say it was mended. The name parser then has to recognise the digits between the dots, the pre_ and post_ forms combined with a repeat, and the parameter suffix following the repeat. Tests should pin down that X#1# read leniently gives the same result as X.1., that the repeat adds to the plain weight, and that the writer output reads back identical.